The drive list in the picture browser shows only raw mount roots such as "/" and "/media/anna/Holiday 2024". People think in terms of Computer, Home and Pictures and in their cards' names. The list should offer those familiar places first, then the cards and sticks by name. It should still follow mounts as cards come and go.

Today DriveList fills itself from browser::drives(), which yields plain mount-root strings. Each one becomes an item with the path as both caption and data, under a generic drive icon. It reads /proc/self/mountinfo through its own local mountTable() helper. It re-reads that table on a timer and rebuilds the list when the text changes. To list named places, each entry needs a caption, a folder and a kind. The drives function should take the mount table text, the home folder and the pictures folder as arguments, so tests can feed it fixed mountinfo lines. The header's comments should say that item data is now a folder, not a mount root, and that setDrive takes a folder.

I'll move mountTable into browser:: so the parser and the widget share it. Edge cases follow. When Pictures does not exist, it resolves to home and, with no cards mounted, only Computer and Home should appear. Octal escapes like \040 in mount points must be decoded into the caption and the folder. Pseudo mounts like /proc and /run/user must be left out. driveOf must pick the closest matching folder and must not treat "/home/anna/Picturesque" as inside Pictures. The tests should pin down the captions, their order and these driveOf cases.